When validation of a JSON message reports where each violation is, the position of an entry is worked out afterwards by rescanning the JSON text from the start of "entries". Entry positions should instead be noted while the message is parsed and kept for later lookup. That saves the rescan on every place.

Today InputFile::ReadJson builds a throwaway msgjson::Reader for each call, both when streaming to a sink and when reading into a handle. Positions come from the free function EntryOffset(text, entry). That function walks the text element by element up to the entry asked for, following only strings and brackets, and it does this each time a place is asked for. I want the reader to note entry starts and the closing bracket as it parses, and to answer EntryOffset(entry) itself. The reader that read the text therefore has to outlive ReadJson, so the caller passes it in by reference instead of ReadJson making its own. This follows how the remembered offsets now live in the reader's Walk.

Callers change too. CheckFile keeps the reader and hands Validate a JsonSource holding the reader, the text and firstLine 1. For blobs it passes no source. Encode just makes a local reader. The text moves into *kept only after parsing, so offsets still index that same string. A BOM is stripped before parsing, and I need to check whether the stored offsets are shifted to account for it. A test should pin the line and column of violations in a JSON file, with and without a BOM. It should also check that EntryOffset gives nullopt after a failed read and the closing bracket for one past the last entry.